When the sound server is stopped or hangs (for example a JACK server under SIGSTOP), pressing play freezes the whole window. Opening the audio device waits on the server for as long as it chooses, and closing the device on the last Leave can hang the same way. The UI should stay responsive: if the device does not answer within a short, bounded time, playing should fail with a clear message saying the audio device does not answer and the user can try again once it runs. Closing must never hold the window either, and nothing may touch the output after it is gone.

Today MixingAudioOutput::Join calls a virtual OpenDevice(wantedRate, got, error) directly on the user-interface thread, and the last Leave, LeaveAll, or a failed Join calls a virtual CloseDevice directly as well. Each subclass opens and closes its device inside those calls. Because the subclass's destructor has to close the device, and the base cannot call CloseDevice from its own destructor, every subclass carries the same "if (IsOpen()) CloseDevice()" destructor. A server that never answers blocks either call, and with it the window.

What I want is to run the open on a thread of its own and wait for it only for a bounded time, using the ServerWait helper. Once that wait gives up, the open may still return later, and the base class may already be destroyed by then. So the opener must not capture the output. I am changing the subclass hook. Instead of OpenDevice, a subclass provides MakeOpener, which returns a DeviceOpener: a callable that gets the wanted rate and a shared MixFeed, fills in a DeviceConfig, and returns a DeviceStream whose destructor closes the device. If ServerWait::Call returns nothing, Join fails with kNoAnswerReason, and JoinOrReport shows kNoAnswerMessage instead of the generic one. The error text is also kept in lastOpenError_. An open that arrives late closes its own stream when the ServerWait drops it. I could have simply run the existing virtual OpenDevice on a worker, but then the worker would hold `this`. Handing ownership of the device over to an object is what lets the open and the close outlive the mixer.

The stream's callback can no longer reach Mix through `this`. It goes through MixFeed instead, which holds an atomic output_ pointer and a busy_ counter. Mix increments busy_ before it reads output_, both with seq_cst. Detach clears output_ and then spins until busy_ drops to zero. Any callback then either sees null and writes silence, or Detach waits for it to finish, which takes at most one period. OpenDevice sets output_ only after stream_, feed_, the rate, channels and open_ are all in place. A callback during the open, before the stream has been handed back, therefore mixes silence and not a half-set mixer.

CloseDevice now lives in the base class and is non-virtual. It clears open_, detaches the feed, moves the stream into a shared_ptr, and resets it inside ServerWait::RunWithin with kDeviceAnswerWait. A close that hangs then finishes, or does not, without the window. The base destructor can now call CloseDevice itself, so ThreadDevice loses its destructor and MemoryAudioOutput's shrinks to that same single call. The callers no longer set open_ = false themselves.

MemoryAudioOutput turns its open and close bookkeeping into a Stream class: the constructor marks the output running and counts opens_, and the destructor counts closes_. Its opener captures a raw self pointer through a const_cast, because MakeOpener is const. That is acceptable here because the opener finishes immediately. The RtAudio output still needs a look: its listing and opening have to move into its opener as well, and its own stream-closing code probably goes away.

Tests should use a fake server that can be stopped. A Join against a stopped server should fail with the no-answer reason after the bounded wait, and should do so without blocking indefinitely. The callback made during an abandoned open should get silence. Once the server continues, the late stream should close. The header also says every Join fails at once with the same reason until that open has returned, so the tests should cover that too. A close that hangs past the output's destruction should still have its last callback receive silence.